Groupings reach the per-measure kernels already validated, but the kernels read ends and indices in place. If a caller changes those buffers after validation, a bad range or row position is treated as a broken invariant and can read outside the columns. Instead, kernels should check each group's range and positions at the point they read them, and report a changed value as invalid input.

Today k_radius_of_gyration_indexed passes group_positions(indices, ends, g) straight to k_radius_of_rows. The presorted variant passes presorted_group_rows(ends, g), which is a plain iota from group_begin to ends[g]. Neither call knows how many rows the columns hold, so a position or end that changed after validation goes unchecked. I am making both calls take the row count, here lat.size(). The presorted one builds its range through group_range with that bound. A new listed_group_rows wraps the listed positions in checked_positions, so each position is checked as it is read. Checking on each read, rather than copying the groupings, avoids an extra copy and closes the window between validation and read.

Every kernel call site has to switch: this file, the daily motifs, recency, mobility edges, max distance, location counts, and map_coordinate_groups. The header comment needs rewording to match. Tests should check that an out-of-range index or end, changed after validation, raises InvalidInput rather than reading past the columns.